Closing the GNS database update window with its "Fermer" button can leave its MDI frame behind. An empty subwindow stays open, a dead entry remains in the "Fenêtre" menu, and the "MniMajBaseGns" command may stay disabled. Closing should remove the frame completely so the window can be reopened.

The test file already covers the update window, TFmMajBaseGns, through OuvrirMaj and Cadre. Existing tests close the frame directly with cadre->close(), but nothing exercises the form's own "Fermer" button. If that button only closes or hides the inner widget, the QMdiSubWindow wrapping it probably survives. The "Fenêtre" menu, rebuilt on aboutToShow, would then still list a child entry, and the command that opens the window may think an instance is still live. The fix likely belongs in the close path: the frame has to go when the form closes, rather than each caller cleaning up afterwards.

The test should pin down the observable outcome. It clicks BoutonFermer, waits with QTRY_VERIFY on a QPointer to the frame, since deletion may be deferred, and checks that the MDI area's subWindowList is empty. It then emits aboutToShow on "MnuFenetre" and asserts that no action is named "MniFenetreEnfant". Last, it checks that Commande("MniMajBaseGns") is enabled again, so the window can be reopened.